When SQLite commits through our log layer, a write the system refuses after the commit frame's page can go unnoticed. Such writes are headers written anew, or frames that pad a commit to a sector. The barrier cannot fail, so the commit is reported as done and then lost. Any such failure should fail the commit, as it does on SQLite's own layer.

Right now the log gathers the bytes of a commit and passes them on with the page of a commit frame. Everything written after that page keeps being gathered until the shared-memory barrier flushes it. That includes rewritten frame headers for pages the transaction had already put into the log, and padding frames. The comment above Schreiben assumes those later writes only overwrite bytes already in the file. Padding extends the file, though, and any write can hit an I/O error. Because the barrier returns nothing, a failure there is silently swallowed. So I'll add an oNachCommit state on the log, set once the commit page has gone on. While it is set, Schreiben stops gathering and writes straight through. LogLeeren clears it along with oCommitSeite, at the barrier or at a lock.

I'd rather do this than flush at the barrier and remember the error. Nothing would report that error in time, and a direct write gives SQLite the failure on the call it is making. The header comment has to say that writes after the commit page pass straight on. It also should mention that an unlock is passed on whatever the flush gave. A test should give the log a disk that fills up or fails on a write after the commit page, then check that the commit fails and leaves no visible half-commit.